The script environment class has grown too large to follow. Besides the engine instance, the context and the `Script` object, it carries the whole timer machinery of `Script.setTimeout`/`setInterval`/`clearTimeout`/`clearInterval`, with its bookkeeping, its limit on live timers and the reporting when that limit is hit. It also carries the rate bound on script error lines. Each of these should stand on its own so it can be read and tested apart from the engine. The behaviour scripts and callers see must not change: the same limits, the same refusals and log lines, the same `TimerCount` and constants.

Today ScriptEnvironment owns the timers directly. It keeps a TimerEvent record per timer, holding the function handle, an array of extra arguments, delay_ms_, repeat_ and start_. The records sit in a std::map keyed by an int32 id, next_timer_id_ counts up, and timers_mutex_ guards the map together with timer_limit_reported_. The static natives SetTimeout, SetInterval, ClearTimer and AddTimer are members of the class, as are RefuseTimerAtLimit, RearmTimerLimitReport, ProcessTimers and ReleaseTimerHandles. The error lines go through a network::LogRateBucket built with kErrorLineBurst (50) and kErrorLinesPerSecond (1). The header comment spends a paragraph on the timer bound and the rate of error lines. None of this needs the rest of the environment beyond the lock, the thread and the isolate.

My plan is to move the timers into a ScriptTimers class with its own header and the error lines into a ScriptErrorLines class. The environment keeps only a member of each. timers_ is built with the environment and its thread, Install() puts the four Script functions in place, Release() drops the handles in the destructor, and Count() backs TimerCount. I keep kTimerLimit, kErrorLineBurst and kErrorLinesPerSecond as aliases of the new classes' constants. That way tests and other callers that name them keep compiling, and the numbers live in one place. The header comment then points to the new headers instead of restating the bounds.

I could have kept the natives as static members and only moved the storage out. That would leave the limit logic split across two places, and the refusal rule would still be tangled with the map. The rule is that a further timer gets undefined, one Error line is written, and no other until the count falls to half the bound. Moving it all together keeps it whole. LogRateBucket also moves from network to common, since the script code is not network code. That means print_lines_ uses the unqualified type and the include path changes. The text helpers Text and Utf8, which are repeated in several script files, go to a shared v8_text header in the same pass.

Member order matters. timers_ goes after events_ and before thread_, and the comment on thread_ says it is started last and joined before the rest goes. That keeps the timers alive while the thread may still run them. But timers_ receives a reference to thread_ before thread_ is constructed. ScriptTimers must only store that reference in its constructor and not use it. In the destructor, timers_.Release() must still run under the engine lock and before events_.Clear(), as the handle release does today, because the engine runs no weak callbacks at teardown.

The thread loop that used to call ProcessTimers after the events now has to reach the timers through the new class. The event queue is probably getting a RunWaiting pass that runs the events waiting at its start, so the loop can run events and then timers in each pass. That wiring in the source file still needs a look, as does every place that logs through error_lines_.Take().

Tests should pin the behaviour down as it is now. TimerCount should rise and fall with set and clear. At the limit, a further set returns undefined with one Error line, and the line comes again only after the count has dropped to half. A timeout's callback can set a new timer even at the limit, because a timeout stops counting when its call begins. Extra arguments should reach the callback in order. Destroying an environment with live timers should not crash. The error-line burst and rate should be unchanged.